When a game archive holds a member encrypted by a method the player cannot decrypt, such as strong encryption or an unknown method, extraction should refuse that member with a clear message and go on to the next one. It should not hand the member to libzip to open, because libzip leaks what it sets up for it.

Right now `ZipComponent::extract()` goes over every member and calls `zip_fopen_index_encrypted` with the password, or with nullptr when there is none. When that fails, it records libzip's error string and continues. The failure itself is handled, but libzip leaks what it set up for a method it cannot decrypt, so an archive with strong-encryption or unknown-method members leaks memory on each try. The report message is also just libzip's generic error text. I will check each member before opening it. I call `zip_stat_index` on it, and only when the stat succeeds and `ZIP_STAT_ENCRYPTION_METHOD` is valid do I look at the method. A member with no encryption, or with a method that `zip_encryption_method_supported` accepts, still goes through the open call unchanged.

A member that fails the check gets its own report line, "refused, encrypted by a method the player cannot read", after the usual failure prefix, and the loop moves on. If the stat fails, the member still goes to the open path, which reports the error as it does today. A test should build an archive with one unsupported-encrypted member next to readable ones. It should check that the other members still extract and that the refusal appears in `report.errors`. A leak checker run over the same archive would show the leak is gone.